Loading the pacer library and getting its delay function currently takes two separate calls: one to load and one to fetch what was found. Callers should get the resolved delay, or nullptr, straight from the load call itself. That makes the flow simpler and keeps callers from forgetting the second step.

Right now LoadPacer returns void. It takes loadMutex and tries programDir/libpacer.so first, then the bare name through the normal search. On success it stores dlsym's "delay" into the atomic delayFunction. A separate LoadedPacerDelay reads that atomic. Every caller has to pair the two calls, and the test does exactly that. I'll have LoadPacer return PacerDelay and drop LoadedPacerDelay. I'm not keeping both, because the getter only repeats what the loader already knows, and it leaves room to read the pointer before any load has happened.

Several paths need care. If a library was loaded earlier, the early return must still hand back the stored delayFunction. That keeps "later calls keep what the first successful one found." If both dlopen attempts fail, it returns nullptr. If the symbol is missing, dlsym yields nullptr, and that flows through. The non-dlopen build returns nullptr. The header comment needs updating, and the test's pass condition stays the same: the search path call decides whether to skip, the program-folder call yields a non-null delay, and stdout and stderr stay empty. Any other callers of LoadedPacerDelay probably need a look too.